Gameplay timing (monster action delays, attack cooldowns, update pacing, meat lifetimes) reads the platform's wall clock directly. So it cannot be restarted along with the rest of the game state or controlled apart from the OS. All gameplay timing should come from one game-owned clock that restarts whenever the game state is cleared.

Right now planeBehaviour takes `now` from platform::tickCount() and holds off until more than 4000 ms have passed since m.actionTime. The king, cloud, shark, player update and round timer do the same with their own thresholds, and the spawner and kill handling stamp times from it. Those timestamps live in the game records, but the clock they are compared against belongs to the platform and never restarts. Clearing the game state resets the records, yet it cannot put time back to a known start. That also makes timing hard to drive in a test.

I'll add a small game clock module with gameTickCount() and a reset, and switch every gameplay call site to it. Callers then need no per-site offset, and they don't need a time value passed through every behaviour. clearGameState resets the clock along with the records. The arithmetic is unsigned, so if a stored timestamp is later than `now`, `now - actionTime` wraps to a huge value and the check passes at once. For that reason every gameplay read has to move to the same clock, and the records and the clock have to reset together. Mixing the two clocks would break every comparison. The doc comment on tick counts in the records header needs updating too. A test should check that the game clock restarts near zero after clearGameState, and that a plane does not act until more than 4000 ms of game time have passed since spawn.